Right now every new snack bar lines up behind the one already on screen. A fresh message can therefore sit hidden while stale ones play out. The default should be that a new bar replaces the bars present. Screens that really want their messages to follow one another, like the settings page, should still be able to ask for that.

Today SnackBar::show sets `waits` from whether current(host) is non-null. Any bar shown while another is visible gets queued behind it and only appears once the earlier ones are gone. So a burst of messages makes the latest, most relevant one wait. I'm adding a `queued` option to SnackBarOptions, off by default. When it is off, show closes every direct-child SnackBar of the host before it creates the new bar. Only when `queued` is set does the existing current-based waiting apply.

There is a catch: closing the visible bar normally brings forward the next waiting one. That is why I first clear m_waiting on all siblings and only then close them, so no waiting bar slips into view mid-replacement. The header comment needs updating. ParametresPageState::message should opt into queueing to keep its sequential behaviour. Tests should cover three things: an unqueued second bar removes the first after deferred deletes and becomes current; queued bars still run in order; and an unqueued bar clears both a held bar and a waiting one.